A refresh of the results box today only invalidates it and waits for a WM_PAINT to bring the new lines onto the screen. Under Wine, that message passes every window procedure in front of the box, each one a round trip to the server, ten times a second. A refresh should show its lines before it returns. A hidden or minimised box should still show them correctly once it is on screen again.

Now the box draws only in onPaint. It calls BeginPaint, renders into an off-screen buffer and blits it to the screen. A refresh therefore depends on a WM_PAINT, and under Wine the round trips that message makes are expensive at ten refreshes a second. I want a path that draws at once through GetDC, with the same buffered drawing shared by onPaint and this new path. After drawing, the path validates the window so no paint is left queued. It must hide and show the caret around the draw when focused, as BeginPaint would. It must skip drawing when the box is invisible or its root window is iconic, leaving the region invalid so the normal paint handles it when the box shows. Forcing UpdateWindow would still go through WM_PAINT, so it would not save the round trips.

The test should cover a shown, a hidden and a minimised parent. For each, it counts paintsDone across a refresh. A shown box should paint exactly once and leave GetUpdateRect empty. The other two should not paint. After SW_RESTORE and a message pump, every case should have painted and have no update region left. I also want to check that the other Wine costs the work touches, like repeated font selection and scroll bar resets, no longer happen on every refresh.